The demo sync server can only be exercised through a real listening port and an io_context. That makes it hard to drive its session handling directly, for example from tests. I want a way to run the server's own handling of sessions and messages on the caller's thread without sockets. The demo deployment should also be able to use such a server.

Right now the only way to get a DemoSyncServer is `start`. It builds the inner Server, calls `listen` on the io_context and port, and posts the first heartbeats onto the io. DemoDeployment::start hard-wires that call inside `listeningFor`. Anything that wants to push a session through upgrade, messages and end has to open real connections. I'll add a static `serveWithoutListening(clock, backend)` that builds the Server with default Limits. Instead of listening, it kicks off heartbeats directly. I'll also add three entry points on the public class: `accept`, which hands over a session with its ListenerPeer, `receive`, which passes one text message, and `end`.

These should go through the DeploymentSession::Host interface the real sessions already use, not a parallel path, so the logic under test stays the same. `receive` has to mirror what a session does: if `on_client_message` returns a refusal, end the session with it. The header needs ListenerPeer and a forward declaration of DeploymentSession. DemoDeployment gets a `startServing` that takes a server-making function, and `start` becomes a thin wrapper over it. Tests should check that a refusal ends the session and that heartbeats start without an io_context.